When a polynet start or belt command asks for a display part to be built, the pending request can be read any number of times and stays set after it is read. A consumer that checks for work more than once can therefore see the same request again and build the part twice, or act on a stale one. Reading the request should hand it over exactly once: the first read returns the object number and polar plane, and any later read, until another start or belt command, reports that nothing is pending.

Today the command layer keeps one pending part request, read through polynetPartRequest(). The tests read it twice in a row after polynet/start, checking the object number (1) on the first read and the polar plane (kPolarNone) on the second. After the polygon, chain, point and close commands they expect object number 0, with the note that only start and belt make a part. After a start that fails because the alias is already in use, they also expect 0. Some code probably clears or overwrites the request as each command runs, but nothing clears it when it is read. Whoever builds the part has to remember not to act on the same value twice, and that fails whenever the request is polled more than once before the next command.

I want reading to also clear the request, so the hand-off happens once. I prefer this to a separate clear call that the caller must remember, because forgetting that call brings back the same double build. A single operation that returns the value and resets the slot to an empty request, with object number 0, leaves no window in which the request is read but not yet cleared. I still need to check whether the existing peek accessor has any non-test callers. If it does, they move to the consuming form, and I drop the peek unless something truly needs to inspect the request without taking it.

For the edge cases: the first read returns the full request, and the second read returns object number 0. A read after commands that make no part must still return 0. A start rejected because its alias is in use must leave nothing to take. A belt in each plane must produce one request with that plane's value, and it must be independent of lastDefinedObject and of polynetUnderConstruction() being back to nullptr.

In the tests I take the request once into a local PolynetPartRequest and check both fields on that copy, rather than calling the accessor twice. Calling it twice would now empty the slot between the two checks. I add an explicit second take right after start and expect object number 0, marked as taken once, so the single hand-off is pinned down.